The graph windows show the ideal design curve, section curves, an optional "as built" curve and a tolerance band, but nothing shows how the filter behaves with a real op amp. The table can already report a real op amp's figures, yet the plotted response ignores them. I want the graph to draw the design's response with the chosen op amp as a curve of its own, named in the legend (for example "with TL072"). It should also appear in the SVG picture and as a column in the CSV export. Phase curves should line up on the same branch so they can be compared.

Today the header declares the two drawing entry points, DrawGraphPicture and GraphSamplesCsv. They take the design buffer, the section buffers, an optional asBuilt curve and, for drawing, an optional SpreadCurve. The picture code places its legend texts at fixed heights: "as built" at 950 and the tolerance band text at 905. A second named curve therefore has nowhere to go without colliding. There is also no type that carries a curve together with the name of the op amp that produced it.

I'll add a small OpAmpCurve that holds a reference to the samples and the model's name. OpAmpCurveName builds the "with TL072" label, so the legend and the CSV column header agree. The new curve gets its own colour, a dark orange, and a bold line, so it reads apart from the dotted red as-built curve. Both functions get a trailing pointer defaulted to nullptr. That keeps existing callers compiling, and it matches how asBuilt and spread are already passed. I prefer this to putting the name into CurveBuffer, which is shared by every curve kind. In the drawing code, a small helper will hand out legend lines one pitch apart from the top. The band's text keeps its old place when at most one curve legend sits above it, and moves down otherwise.

Phase is the subtle edge case. A separately computed response can come out on a different 360° branch, and then two nearly identical curves are drawn a full turn apart. AlignPhaseBranch shifts the second curve by whole turns so that its first sample lies within 180° of the reference's first sample. If either first sample is not finite, it does nothing. The window should apply it to both the as-built and the op-amp buffers when the kind is Phase.

Elsewhere, the graph window fills the op-amp buffer from its source and passes the curve through both DrawGraph and SvgPicture. SvgPicture currently omits the spread band, so I'll pass that too. The CSV writer appends the column after as-built. Tests should pin down that the CSV header names the column "V/dB with TL072" and places it after the as-built column. They should check that the column stays empty past the drawn sample count. They should also cover phase alignment by whole turns, including the non-finite case.